The machine-support header gives no compile-time way to know which arithmetic kind binary problem files should record for this host's byte order. It also does not say that Stderr is written from outside support/. Both facts should be stated in one place, so that writers and readers of binary files agree, and so that maintainers know the outside write is intended.

Binary problem files record an arithmetic kind: 1 for little-endian IEEE doubles, 2 for big-endian ones. A reader with the other byte order sees 3 minus its own kind. I want that value as a constant fixed at compile time from std::endian::native, which needs <bit>. Wherever it is worked out today, probably at run time, still needs a look, and that code should move to the constant. The ternary gives 1 only for little-endian. Any other native order, including a mixed one, gets 2, which the comment does not cover. A test should pin down that the constant is 1 on a little-endian host, and that swapping gives 3 minus it.

Like the other subsystem headers, this one should also state its cross-boundary writes. Here that is Stderr, which session/infiles.cpp sets for the -ve option so that messages go to standard output. The comment records that this write is by design, not a leak in layering.